A run that programs several cameras at once still needs a single process exit code, and nothing can yet pick it from the per-camera results. It should report the worst one, with the front end's own failure codes ranking above any camera result.

Today the exit-code helpers only map one run to a code: ProcessExitCode for a Result, and InterruptExitCode for 128 plus the signal number. A multi-camera run has one code per camera and no rule for merging them. Taking the numeric maximum is tempting, but the ExitClass values probably do not follow how bad each outcome is. A lost camera must outweigh a wrong camera, and device failed must outweigh memory differs. So I give WorseExitCode an explicit severity ladder: success, no camera, packet unusable, wrong camera, memory differs, device failed, camera lost, tool failed. Any other code ranks above all of these, ordered by its own value.

The header comment has to state that order. The test should pin down the cases most likely to go wrong. Success against a failure picks the failure. Camera lost beats wrong camera when it comes first, and device failed beats memory differs when it comes second. An interrupt code such as 130 beats tool failed. Two successes stay 0.